Reading a segmented palette colour table trusts the lengths inside the segment data and never holds the expansion to the entry count that the LUT descriptor declares. A damaged or hostile file can expand into far more entries than the table holds. Worse, a linear segment of the longest length, 65535, never ends and fills memory until the process dies. Reading such a table should always finish, give exactly what the data describes up to the descriptor's count, and fail with a clear error naming that count once the data would go past it.

Today `expand_segments` walks the words of the segmented data and appends to `out`. A discrete segment (op 0) copies `length` words after checking only that they lie inside the data. A linear segment (op 1) interpolates `length` values from the last entry toward the next word. An indirect segment (op 2) re-expands earlier segments one level down; anything indirect at `depth > 0` is refused, so indirect chains cannot loop. Nothing compares the growing `out` with the number of entries in the descriptor, even though `read_lut` has that count as `entries` at the call site.

There are two problems. The first is that the sizes in the data are the only limit. Discrete and linear lengths of up to 65535 each, and indirect segments that replay earlier segments, can produce a table far longer than declared. The second is a real hang. The linear loop counts with a `std::uint16_t j` up to `j <= length`. When `length` is 65535, `j` wraps from 65535 to 0 and the condition stays true, so the loop pushes entries forever.

My fix passes `entries` into `expand_segments`, including the recursive indirect call. Before a discrete or linear segment appends anything, the function checks `length > entries - out.size()` and throws a `DicomError` saying the data has more than the descriptor's number of entries. Because the check runs before every append, `out.size()` never exceeds `entries`, so the subtraction cannot wrap. I check before expanding, not after the whole table is built, because an after-the-fact check comes too late once memory is already exhausted. I throw rather than quietly truncate, because the header already promises a `DicomError` for bad segmented data, and a length past the descriptor is exactly that. I'll update that comment to say so. Separately, I widen `j` to `std::size_t` so the linear loop ends at 65535 even when the descriptor allows it. A descriptor of 0 probably already means 65536 entries in `read_lut`, but that needs a look.

Edge cases: a table that fills exactly to the descriptor's count must still succeed. Segments reached through an indirect segment must count toward the same limit. An indirect segment pointing at itself should still fail as a bad indirect segment, not as an overflow. A single discrete entry followed by a linear segment of 65535 exactly fills 65536 entries.

The tests should cover each of these: discrete, linear and indirect expansion reaching the last entry, and each going one past it with the message naming the count. They should also cover a linear segment of 65535 filling a zero descriptor, and one overrunning a smaller or full descriptor. Since the old failure mode is a runaway loop rather than a failed check, the test needs a watchdog that ends the program with a message if it runs too long.